The export writer and the cleanup of abandoned temporaries are both hardwired to the "QLT_" file names. The sweep also works on the folder directly rather than through the replaceable file-operations layer that the writer uses, so tests cannot make it fail partway. I want the writer and the sweep to take the file-name prefix from the caller, with the same prefix on both sides so that an interrupted set is found and finished. I also want all recovery file access to go through the replaceable layer, so that failures during recovery can be tested the same way as failures during writing.

Today the header of TConjuntoArquivos holds three things. It has ISistemaArquivos, the interface over create, write, sync, close, rename, remove and folder flush that lets tests fail the n-th operation. It has the writer itself, built only from that interface. And it has RemoverTemporariosAbandonados(pasta), which finishes interrupted publications and removes dead or day-old "QLT_" temporaries. The comment fixes the publication list name as ".QLT_PUBLICACAO." plus process id, a unique ending and ".lst". The export prefix is therefore baked into both the writer and the sweep, and the sweep takes a bare std::filesystem::path. It probably lists, reads and dates files straight through std::filesystem.

That causes two problems. The writer cannot be reused for files with another prefix without the sweep also misreading their lists. And the recovery path, the part that matters most after a crash, cannot be driven by SistemaComFalha, because listing the folder and reading a list never pass through the interface.

I will move ISistemaArquivos and SistemaArquivosReal into their own header, platform/SistemaArquivos.h. I will move the sweep, together with the list's naming and content, into platform/RecuperacaoArquivos.h. The writer header then only includes the interface and points readers to NomeListaPublicacao and ConteudoListaPublicacao for the list format. I could keep everything in one header and just add a prefix argument. But the test double and the engine's recovery call would still have to pull in the writer for no reason, and the list format is shared by the two sides, so it belongs with recovery. The interface grows Listar, Ler, ArquivoRegular and Modificado. Remover returns bool so the sweep can count what it actually removed instead of assuming success.

TConjuntoArquivos gets a required prefix as its first constructor argument, stored in prefixo_, and uses it to start the list's name. The sweep takes the same prefix and only finishes sets whose targets' names start with it. A few edge cases need care. A folder that cannot be listed must still remove nothing. Modificado returns an optional, so a file whose time cannot be read must not count as older than a day. ArquivoRegular must keep a directory that happens to match a target or temporary name from being touched. And a list with another prefix must be left alone, since its owner's sweep will finish it.

Every caller has to follow. Executar passes a shared export prefix constant to both the sweep and the set, probably kPrefixoArquivos from UTiposArquivo.h, so the two cannot drift apart. The writer tests pass "QLT_". The engine and crash tests include the recovery header and pass the constant. SistemaComFalha includes the new interface header, returns Remover's bool, forwards the new methods, and counts Listar and Ler as failable steps.

The existing loops over every failing operation should still hold with the prefix passed: before the list is on disk they leave the old files, and after it the sweep completes all six. The sweep's own tests for dead processes, day-old files and live processes probably move to a test of the recovery module. New tests should check that a sweep with a different prefix leaves a foreign list and its temporaries untouched, and that a failure injected into Listar or Ler during recovery leaves no mixed set behind.